Across the SAPI platform layer, strings and buffers that COM hands back in task memory are freed by hand, often at the tail of the function. I want each to be owned from the moment it arrives, so that no path can leak or double-free one. I also want over-long lines brought under the width limit.

In this file, toBstr takes a task-memory string and an HRESULT. It copies the string into a BSTR on success and then calls CoTaskMemFree(text) at the end. That works today because there is exactly one exit. But the string is only freed if control reaches that last line, and a later early return or a throw would leak it. The project already has kv::com::TaskMemPtr in task_mem.h, so I will wrap text in a const TaskMemPtr<WCHAR> on the first line and drop the manual free. The BSTR still comes from the raw pointer, and a null text still gives an empty string. I need to check that TaskMemPtr tolerates null, as CoTaskMemFree does.

The rest is formatting. The QueryInterface check in tokenFromObject is too long for one line, so its return goes on its own line. A test should check that toBstr returns E_OUTOFMEMORY, or the caller's failure HRESULT, with text still released, and gives an empty BSTR for null text.